When the database briefly cannot serve, requests fail inconsistently. The account code spots this case itself and answers "busy" in its own way. Any other handler that hits the same condition gets a 500 "Internal server error", and the raw exception text lands in the error log.

A storage outage is not a fault in the request. Every route should answer it the same way a full work queue is answered: 503 with "Retry-After", so clients simply retry. It should be logged as a warning, and log lines should carry only what the storage layer permits to be told.

Right now `run_handler` lets `HttpError` keep its own status. Any other `std::exception` is logged as `handler_failed` with `e.what()` and becomes a 500. The only 503 the dispatcher produces is for a full lane: `dispatch` builds it inline, with `success: false`, `busy_text` under both "msg" and "message", and "Retry-After: 1". `AccountApi::handle` and `AccountModule::is_valid` each check `storage::is_unavailable` themselves, one returning a busy refusal and the other throwing an `HttpError` 503. That leaves two bodies under one log name for one condition, and every other handler gets a 500.

I want the dispatcher to own this case, but routing should not depend on storage. So `Settings` gets two optional callbacks: one that says whether an exception means storage is unavailable, and one that gives the text a log line may carry. When they are empty, no failure counts as unavailable and the log text is `what()`, so the dispatcher behaves as it does today. The service app passes `storage::is_unavailable` and `storage::error_message`. The lane-full answer moves into a static `busy()`, so both 503s are identical. The account code then simply rethrows unavailable errors. The log text from the callback is used for the new `storage_unavailable` warning and for `handler_failed` alike. `HttpError` is still caught first, so it keeps its own status.

I also switch route matching from `context.path` to `target->encoded_path()`. Probably the router should see the path as it was received; I still need to check what `context.path` holds so the existing routes keep matching.

The database-restart test should now look for `"storage_unavailable"` in the log and still find no `account_request_failed`. A test should also pin down that the busy answer is 503 with "Retry-After: 1" and both message fields.